The control button's three unthemed face painters (the plain button, the spin/scroll arrow and the combo drop-down) each carry their own copy of the classic face logic. That logic shows a flat button's frame only while it is hot, in the button's colour, and shows a raised button sunk while down. The copies differ only in the raised frame style and the raised fill colour, so a fix to one is easily missed in the others. I want them to share a single definition, with no visible change to how any of them paint. The duplicated pixel-comparison helper in the button tests should also live in one place.

Today DrawButtonFace, DrawArrowFace and DrawDropDownFace each contain the same branch when themes are off. If FFlat is set, they call DrawFlatFrame and set the brush to Color(). Otherwise they replace R with PaintBoxOutline in clBtnShadow when FDown, or with PaintFrameStyle in some up style when not, then set the brush to a fill colour. All three then FillRect(R). The only differences are the up style and the fill. The button uses fsRaised and clBtnFace. The arrow uses fsButtonUp and clBtnFace when OwnerIsSpinEdit(), else Color(). The drop-down uses fsButtonUp and clBtnFace.

I'll pull this into one private member that takes R by reference, the up TFrameStyle and the raised fill TColor. The helper has to write the shrunken rectangle back through R, because DrawArrowFace and DrawDropDownFace paint their arrows into R afterwards. I considered a boolean choosing between fsRaised and fsButtonUp, but the arrow's fill depends on its owner anyway. Passing the style and colour directly keeps each call to one line and puts the decision next to the caller. Using a template or a lambda would gain nothing here. The themed early returns, which inflate R by -2 and return, stay where they are in each painter.

The header needs the declaration. It also needs TFrameStyle, which means including the foundation types header there instead of relying on a transitive include. I still need to check that the include is cheap and doesn't create a cycle. The flat branch has to keep using Color() and never the passed fill, because a flat button fills with its own colour regardless of kind. The spin-edit ternary must be evaluated at the call site, exactly as before.

The existing pixel tests for control, tool and push buttons each define the same TPainter alias and LooksLike comparator. I'll move both into the shared TControlForm fixture header, which then needs <functional>. Then I'll delete the three copies. The tests should still cover every face pinned pixel-for-pixel: flat, raised-up, raised-down, and the arrow both inside and outside a spin edit. That way the refactor is shown to change nothing on screen.